The trick logic in liorna writes straight into the shared table state the view draws from, and so does the deal. It sets the play and discard buttons and the action caption, the pile counts, and the pile backs on `TableState` at the moment things happen, and it even reads that state back to decide input. That ties game rules to view fields and makes the trick hard to reason about or test by itself. The trick should own its own state: button visibility, caption, pile counts, pile back and the last refusal sign. The view should get that state only when the table is drawn.

Right now `Trick` holds a `TableState&` and mutates it all over. `showLeaderButton`, `reset` and `endDeal` write `playShown`, `discardShown` and `actionCaption`. `reset` and `clearTrick` write the two pile counts, and `reset` sets `countShown`. `showBack` loops over both piles' backs and sets the picture. The input handlers go further and read `table_.playShown`, `table_.discardShown` and `table_.overlay` to decide whether a click counts. So the view structure is also part of the rule state. That is the root problem: the trick's truth lives in a display struct that anyone can overwrite, and the trick cannot be built or checked without one.

My plan is to give `Trick` plain members for everything it used to write: `playShown_`, `discardShown_`, `actionCaption_`, `humanPileCount_`, `computerPileCount_`, `pileBack_` and a `RefusalSign refusal_`. A const `project(TableState&)` copies them out when the view needs drawing. Its defaults match what `reset` sets: play shown, discard hidden, caption ACTION_PLAY, counts "0". A small private `showButtons(play, discard, caption)` keeps the three button fields changing together, and the three call sites shrink to one line each. `endDeal` passes an empty caption, which replaces the old `clear()`. I could instead keep the reference and wrap the writes in setters. That would still leave the view struct as the source of truth and would keep the input handlers reading it back. A projection step removes the dependency entirely and matches what `Deal` is getting at the same time: it drops its `TableState&` and gains its own `project`.

Projection has to reproduce side effects the old code got from other places. The old `showBack` only set pictures and never touched `shown` on pile backs. `project` now sets every pile back to shown with `pileBack_`, and marks `countShown` true for both piles, since `reset` always did that. I should check that no other code relied on hiding a pile back. Refusals used to go through a free `refuse(table_, …)`. They now bump a serial on `refusal_`, so the view can spot a new refusal even when it is at the same place and slot. Input checks switch to the trick's own flags and to `cards_.at(...)` and `cards_.veiled(...)` for the overlay.

Outside this file, the constructor loses its `TableState&`, so whoever builds `Trick` and `Deal` must change. That owner also has to call `project` on both before each draw, or the buttons and piles will look frozen. Because of the new members, the header needs `<string>` and the texts header.

Tests should pin down the following. After `reset`, projecting gives play shown, discard hidden, the play caption, and both counts "0" with `countShown` set. After `endDeal` both buttons are hidden and the caption is empty. `clearTrick` turns the trick points into the count strings. `showBack` followed by `project` paints every pile back shown with that picture. Two refusals in a row raise the serial. `inputPlay` and `inputDiscard` follow the trick's own flags no matter what is in a `TableState`.